The visual chooser accepts an 8-bit TrueColor visual with a 3-3-2 channel layout, including when it is the default, so rendering can land on a visual with too few bits per channel to look right. Such visuals should be passed over: a usable 16-bit TrueColor visual should win instead, and with nothing better the answer should be none.

My understanding is that chooseVisual prefers the default visual whenever it is TrueColor. Failing that, it takes a TrueColor visual with 24-bit direct masks, and after that the deepest TrueColor visual. Nothing checks depth, so an 8-bit default with masks 0xE0/0x1C/0x03 is taken at once. It is probably also eligible as the "deepest" fallback when it is the only TrueColor offer. That is why a 3-3-2 default beats a 16-bit 565 visual, and why an 8-bit display with a PseudoColor visual and a 3-3-2 visual yields a choice instead of -1.

I want to filter these visuals out of every tier at once rather than special-case the default branch, because otherwise the deepest-visual fallback would still pick them. I need to check the exact cutoff in chooseVisual. These cases only fix that 8 bits is refused and 16 is kept. The tests should pin down both points: a 3-3-2 default beside a 565 visual picks index 1, and PseudoColor plus 3-3-2 only gives -1. The existing cases must keep passing.